The desktop window's About dialog looks for the user manual only at the program's own name plus ".txt". It misses the build's quorvane.txt beside the program and the installed copy under share/doc, although the console front end already finds both. Both front ends should locate the manual the same way, so that About opens it wherever the package places it.

Today MainWindow::showAbout builds the manual path from kProgramStem plus ".txt" and nothing else. The console's manualPath checks a list of candidates in order: the stem's .txt, then quorvane.txt in kProgramFolder, then the share/doc/quorvane-cli copy. That last path comes from /proc/self/exe and is converted with fromSystemName. The first candidate that exists wins, and when none exists the stem's .txt is returned. The lookup logic sits only in the console source, and the share/doc folder name is fixed to quorvane-cli. So the desktop build can't reuse it as it stands. Copying it into MainWindow would give two lists that could drift apart.

I'll move the lookup into ProgramPath as userManualPath. It takes the EnvironmentTable and a package name, so each front end names its own share/doc folder ("quorvane" and "quorvane-cli"). The console's manualPath then becomes a one-line call, and its filesystem and FileSystem includes can probably be dropped. The header comment needs to admit that this one function reads the disk. The test uses a sandbox folder that starts with no files. It should pin that the stem's .txt comes back as the fallback, that quorvane.txt is chosen once it exists, and that the stem's own file still takes priority over it.